When a batch converts several files at once, every file's coder repeats the one-frame VAAPI hardware test, although the answer is the same for the whole batch. The thread split for parallel files is also set only by the headless mode and applies to every encoder. The GUI batch gets no split at all. Measurements show that a share of the cores helps SVT-AV1 but makes x264 much slower. Wanted: the hardware test runs once per batch and starts fresh with the next batch. Only SVT-AV1 should take a share of the cores when files run side by side, in any batch. A user-set VIDMORPH_ENCODER_THREADS still stands for every encoder.

Right now `threadLimit()` reads only VIDMORPH_ENCODER_THREADS. The headless mode sets that variable to `idealThreadCount() / atOnce` when more than one file runs. That limits x264 and x265 as well, and the header's numbers say a share makes x264 take 1.4 to 2.8 times as long. Separately, `hardware()` calls `encodesAFrame` for every file, so a batch of many files keeps encoding the same test frame. I want the scheduler to own both facts, because it knows the batch. On `begin` it puts the count of files at once into the environment (when more than one) and points the tools at a probe file in the scratch folder. It removes that file at the start of the batch and again on completion or stop, so a later batch, say after a driver install, tests again.

On the coder side, `threadLimit` takes the requested codec. An explicit VIDMORPH_ENCODER_THREADS still wins for every encoder, and a value that isn't a positive whole number still means 0, so the encoder chooses. Otherwise it returns a share only for libsvtav1 and only when the files-at-once count is at least 2. I count cores with `sched_getaffinity` so that a restricted CPU set is respected, and fall back to `sysconf`. The result is at least 1. I pull the number parsing into a `positiveNumber` helper with the 1024 cap, since both variables need it. The hardware test goes through `ProbeMemo::answer`, keyed by device and encoder, and a failed answer still fills `why` as before. The headless mode's own thread setting goes away, and `Coder::run` passes `videoCodec`.

Tests should check three things. Parallel jobs share one memo, so the counts reach 1, 2 and 3 across three files. A second batch starts from an empty memo, and the memo file is gone afterwards. The files-at-once variable is set to the minimum of jobs and files, and left unset when that minimum is 1.